The simulated touch screens decide between the character device and the input-event device with "Character, else Event" tests. The device paths and the calibration file's path are written out here separately from the game's own reader. If a third driver is added, the simulator quietly treats it as the event device instead of refusing to build. There is also no single step that readies a simulated root for one chosen driver. Devices left over from an earlier run can make the game open a different driver than the test meant. Both gaps should be closed.

Today simTouchDevice picks "/dev/ts" for the character driver and "/dev/input/event0" for anything else. simPenDown, simPenMove and simPenUp each test for SimTouchDriver::Character and fall through to the event encoding. writeSimCalibration spells out "/mnt/flash/sysfile/cal" itself. Each of these repeats something the game's touch code also knows: the paths, which driver needs calibration, and the two record formats. All but writeSimCalibration are written as a two-way branch, so any value that is not Character is treated as Event. I am moving the game side to a TouchDriver enumeration with a per-driver entry that holds the path and a calibrated flag, plus a shared calibration path constant. openTouch then walks the drivers in order. The simulator should draw on that same table rather than keep its own copy.

The record functions become switches over the driver with a case for each one and no default, ending in std::abort() after the switch. This is the pattern the header's comment asks for: a driver added later is a compile error here until it is handled, not a silent event encoding. SimTouchDriver is probably just the game's TouchDriver under another name, since the switches name TouchDriver's cases; that still needs a look. simTouchDevice and writeSimCalibration then become thin calls to the entry and to calibrationPath. I also want a readable name per driver ("ts" and "event") so a loop over all drivers can label its failures.

The second need is preparing a root. openTouch takes the first device that opens. A root that still holds /dev/ts from an earlier run would win over a freshly made event device, and the test would exercise the wrong reader. So the preparation step first unlinks the device path of every driver in touchDrivers, ignoring failure when one is absent. It then makes the FIFO for the chosen driver and writes the calibration file only when that driver's entry is calibrated. It reports failure if either step fails. The calibration file itself is left alone for uncalibrated drivers, which is fine, because openTouch does not read it for them. The test helper openDevice should likewise key its calibration write on the entry's flag instead of comparing against Event. Tests that loop over both drivers can loop over touchDrivers, and tests that asserted the old boolean now compare touchDriver.

A test should pin down the leftover case directly. For each driver, build a root that already holds a FIFO for every driver, prepare it for that one driver, open the touch screen, and check that touchDriver equals it. Then tap at one point and expect a press at 255 followed by a release at 0 at that same point. SCOPED_TRACE with the driver's name keeps the failing iteration identifiable.